Each validation finding carries only a severity and a broad category, so neither the review window nor scripts reading the JSON output can tell which check raised it, or filter on it reliably. The block M arithmetic errors and the block M assessment warnings need a stable rule identifier that will not change between versions. Their severity, category and message text should stay as they are today. The block M checks compute amounts at a rate to the cent. That rounding should give the same results as the other checks that do the same calculation, so that no two checks disagree about one value.

Today every finding in the block M code goes through `Achado`, which receives a `TSeveridade` and a `TTipoAchado` at each call site. The `confere` lambdas in `BlocoM` and `FechaPendentesM` report with `TSeveridade::Erro` and `TTipoAchado::BlocoM`. `ConcluiApuracao` reports the comparison of bases against the detail records with `TSeveridade::Aviso` and `TTipoAchado::Apuracao`. Nothing records which rule fired. `Produto` computes its own amount: it scales base and rate out of ten-thousandths into long double, divides by 100 when the rate is a percentage, rounds with `std::llround` to cents, and multiplies by 100 to return to the ten-thousandths scale.

The missing piece is a stable identity per check. The state is moving to an `Achado` that takes a `TRegraEfd`, which bundles the id, severity, type and description. The findings now carry the id as `Regra`. So these call sites change to pass `regras::AritmeticaM` and `regras::ApuracaoBase`. A single rule object means a call site can no longer pair the wrong severity with the wrong type. Adding the id as an extra argument beside the two enums would leave that pairing open. These two rules have to keep the severity and type used today, Erro/BlocoM and Aviso/Apuracao, so that counts and existing filters do not change. I need to confirm that when I define them in the rules header.

For the rounding, the other checks will probably also need "amount at a rate, to the cent", for example for rounding-type findings. I don't want a second copy of the long double formula drifting from this one. I'll keep `Produto` as a thin wrapper over the shared `ProdutoAoCentavo` and read its `.Valor`, so none of the block M call sites change. The risk is in the semantics. The shared function must return the same ten-thousandths scale as a whole number of cents, and it must apply the divide-by-100 only for percentual rates. Its halfway-case rounding should also match `llround`, which rounds away from zero. If it rounds differently, tolerances that are currently met could start failing. I need to check that before relying on it.

With the formula gone, `<cmath>` has no use left here. The only remaining need is `std::llabs` in `confere`, which comes from `<cstdlib>`. The file also has to include the rules header for both `regras::` and `ProdutoAoCentavo`. The message strings stay exactly as built now. In these checks they are still formatted before `Achado` is called, so the new path that skips findings when the result is full does not save their formatting cost. I'm leaving that for later.

Tests should pin three things. First, a block M total that differs from its detail lines still gives an Erro of type BlocoM, with the same message and with the rule id set. Second, a base mismatch gives an Aviso of type Apuracao with its own id. Third, `Produto` gives the same values as before for a percentage rate and for a per-unit rate, including a case that lands exactly on half a cent.